The randomized geometry tests draw their numbers through the standard library's distribution classes. Those classes produce different sequences on different standard library implementations, so a seed gives different inputs per platform. The same seed should produce the same test geometry everywhere, so failures can be reproduced on any platform.

RandomGeometry wraps a seeded engine. Today uniform, normal and integer each build a std::uniform_real_distribution, std::normal_distribution or std::uniform_int_distribution on every call. The engine's raw output sequence is fixed by the standard, but the algorithms these distributions use to turn it into numbers are not. So a seed gives one set of points on libstdc++ and another on libc++ or MSVC. I avoid the distribution classes and map raw engine output myself. Uniform scales a draw by 2^32 into [lo, hi). Normal uses Box–Muller from two draws, taking u as 1 minus a draw so the log argument stays above zero. Integer takes the draw modulo the span. That modulo carries a slight bias, which is acceptable for tests.

This only holds if m_engine yields 32-bit values, as mt19937 does, and I still need to confirm its type. Each normal call now uses two draws, so the sequences any existing expected values depend on will change. Those expectations probably need regenerating. A test should pin a seed and check the first few outputs of each method against fixed constants.